Loading a large text is slow, mostly because the kernel faults in fresh pages for the loaded lines one small page at a time. Loads should cost fewer faults, a short text should not pay for much memory, and a full table of loaded lines must keep every line's bytes intact.

Today the loader carves lines out of 1 MiB chunks, up to 64 of them, each mapped with MAP_POPULATE. I am replacing these with two areas. The small area of ordinary pages serves short texts as they are touched. The large area is aligned to 2 MiB, advised for huge pages and filled ahead of use. A static_assert holds that together they fit MaxLines blocks of 256 bytes. InChunk now checks both area bases, so FreeBlock still knows not to free such a line to the heap.

The test should fill the whole table through AppendLoadedLine, mostly with 255-byte lines, so loading spills from the small area into the large one. It then checks each line's bytes by index. Finally it grows line 7, a 7-byte loaded line, past its capacity with SetLineText. Its old block has to be recognised as area memory and not handed to the heap allocator.